When a table cell is exported to a spreadsheet, each word of the cell's text is measured once while the cell's rich-text runs are written. The same words are measured again to size the cell: once to widen a column so a lone number or figure shows whole, and again to lay out a wrapped cell for its row height. This repeats work for every table cell. The two passes could also drift apart from the runs actually written. Each word should be measured once per cell, and column and row sizing should use the same measures the written text used.

Today CellContentRunsA takes the cell's content line and builds the runs through AppendLineRunsA. That call measures each word and adds the width to the writer's text width. Afterwards FitColumnToFigureA calls CellTextLines(content) again and MeasureWordA on the single word, and WrappedCellTextA walks CellTextLines(content) and calls MeasureWordA for every word. So the line split is done up to three times and some words are measured at least twice. To stop that, the measuring pass has to keep what it found.

I plan to hold a cell's text in one small value, CellTextA, carrying the lines from CellTextLines and a flat vector of MeasuredSize, one per word, in line order and word order within each line. CellContentRunsA fills it, and the two sizing helpers read it instead of the content line. I considered a per-word cache on the writer, keyed by word pointer. I reject it because it outlives the cell and adds lookup cost. The flat vector matches the order both consumers already walk in: the figure check reads the front entry, and the wrap layout advances an iterator alongside its nested loops. AppendLineRunsA gets an output pointer for the measures. Callers that don't need them, such as TextCellA, pass nullptr.

One risk is ordering. wordSizes must get exactly one entry per word, in the same nested order WrappedCellTextA iterates, or the iterator drifts or overruns. The figure path relies on lines.size() == 1 and words.size() == 1 before it reads front(), so the vector is non-empty there. TableCellA has to build the CellTextA before writing runs and pass it on. A test should check that the widths a numeric cell and a wrapped multi-line cell get are unchanged, and that the word count equals the wordSizes size.